When single-precision times cannot be told apart even when counted from the start of the record, the load error tells the user to write the time in another unit. That advice cannot work. The message should instead say how to make the times distinct: split the record into parts, or keep only every k-th sample in each of the four files, with k given as a number.

Today CollapsedTimesMessage has two branches. When collapsed.fromStartKeepsThem holds, it tells the user to subtract the first time. Otherwise it falls back to a fixed sentence about saving the time in another unit. Single precision keeps about 7 significant digits in any unit, so rescaling does not separate the times. The fallback sends users down a dead end. What does work is fewer samples per stored range. So I'll replace the fallback with a helper, KeepFewerSamples. It suggests splitting the record or thinning it. The step k is writtenDistinct divided by storedDistinct, rounded up. storedDistinct is clamped to at least 1 so the division cannot fail. This needs std::max, so I add the algorithm include.

The test should use the case where times collapse even counted from the start: 13000000 written distinct values, 4194304 stored. It should pin the exact sentence with "co 4. próbkę". It should also check that the word "jednostce" no longer appears, so the old advice does not come back.